When the I/O manager is destroyed while file requests are still running, it keeps pumping events so that workers waiting on the GUI thread can finish. That runs GUI code while windows are being torn down, and it can hang. Shutdown should stop every request and wait without handling events. A file being saved must end up written whole or left untouched. A save must also fail if the final buffered bytes cannot be written out, instead of replacing the old file.

Today the IOMan destructor asks only the DTD loads to stop. It then waits on each thread in a loop, calling processEvents while it waits, because a worker may be blocked in a GuiThread::call. That serves worker callbacks into windows that are already going away. I would rather give each FileIOThread a cuttable link to the GUI thread. The destructor stops and cuts every request and then waits plainly. In run() I bind the thread's calls to that link with a Scope. A call over a cut link raises Cancelled, and run() catches it quietly as an intentional end, not as an error to print. Once m_after has been waited for, a stopped request that is not SAVE_FILE or SAVE_TREE returns early. Saves still go ahead, so they complete or are abandoned as a whole. readFromFile also returns after the read if a stop arrived, so it changes nothing.

Separately, writeFile calls commit(), which can replace the old file even when flushing the last buffered bytes fails. So I flush first, check file.error(), and cancel the write on failure. TextFile::write gets the same guard. A GuiThread test should pin down that a cut ends a waiting call without running its function, and that later calls are cut too.